When I open a question in the test viewer from the search results, it shows the chapter, the question, the answer, the options and the analysis, but not my own markings. I cannot tell whether I starred the question or what note I wrote about it, so I have to go somewhere else to find them. The viewer should show the star and my note together with the question. A question I have not marked should look exactly as it does now, and there should be a test that covers both cases.

TfrmTestView::ShowTestView looks up the row and sets lblTest to TestSearch::ViewText(row) and nothing else. The learner's star and note are kept apart from the bank row, so they never reach the label. ViewText is also used by search, so I will leave it unchanged. In the viewer I will ask LearnerNotes::Of(aTableName, aTestID.toInt()) for the entry and append to the text. I add "★ 已收藏" only when the question is starred, and a "【我的笔记】" section only when the note is not empty. Each part starts with a blank line, so it continues the same paragraph layout that ViewText already uses. An unmarked question then gets exactly the same text as before. The picture and the right margin are set after the text and are left as they are.

The test side is the data-driven viewer_showsTheLabelledQuestion. I add a `noted` column. The existing true/false and choice rows set it to false and keep their expected strings unchanged, which pins the "no marks, no extra text" case. The new row uses row 1 from chapter 1. Before running the fixture, it stars the question through LearnerNotes::SetStarred and stores the note "先看停止线" through SetNote on tb_km1_chapter1, id 1. It then expects the star line and then the note line after the analysis, in that order. The test needs to include LearnerNotes.h.

Two points still need a look. First, whether notes persist between test cases, so that a starred row could leak into a later one. Second, whether the viewer's aTableName actually matches the table name the test writes under, since the search covers two chapters that both have a row 1.